The test ANumberedTextOfAnOlderListKeepsItsChoice puts a descriptor into the fixture's list58_ that points at a text table local to the test body. That table can end before the fixture is done with the descriptor. The table should stay valid for as long as anything can read it.

The test builds rates, the "baudrate" list with its numbered texts, as a const array of const char pointers with automatic storage. It then stores it in list58_[1] through ParameterDescriptor. The descriptor probably keeps only a pointer to that table, not a copy. list58_ belongs to the fixture, which lives past the test body, so anything that reads list58_[1] after the body returns, such as TearDown, the fixture destructor or a later check, would follow a dangling pointer. That needs a look, but the lifetime mismatch is there either way.

The smallest fix is to make rates static, which gives it static storage duration. The array contents and the loop over the written and expected pairs stay the same. I could move the table into the fixture instead, but it belongs to this one test, so keeping it local keeps the scenario readable. The test should still show that "3:9600 baud" maps to 1, "1:38400 baud" to 3, and that unknown names such as "1:2400 baud" leave the value at 2. It should also run clean under an address sanitizer.